Requesting a PHP page with part of its ".php" ending percent-escaped, as in /config.%70hp or /config%2ephp, returns the script's source text as a plain file instead of running it. Separately, a symbolic link inside the served folder can lead to files outside it, and a FIFO or socket sitting in the folder can stall the request that opens it. I want every spelling that decodes to ".php" to behave exactly like the plain URL. I want only regular files that are really inside the served folder, after links are followed, to be opened, without ever blocking.

Today resolveGet tests for ".php" on the raw target, before any decoding. Only afterwards does it decode the path with urlDecode for the file lookup. So "/config.%70hp" fails the PHP test, falls through to the static-file branch, and the decoded name "config.php" is served as bytes. Script text reaches the client, which should never happen. On the opening side, readScript calls open with O_RDONLY | O_CLOEXEC and checks S_ISREG only after fstat. By then the open has already happened, and on a FIFO with no writer it would have blocked. Nothing compares where a path ends up, once links are followed, with the served folder. The static-file path probably opens files in a similar way, and that still needs a look.

For the extension, the simplest fix is to run the same ".php" test a second time on the decoded path, right after the raw test. A match goes to resolvePhpGet with the decoded path as script path and no query. The decode happens once, matching the single decode the file lookup does, so "%2570" stays a literal "%70" in a file name and is not config.php. The test stays case-sensitive, like the plain one, so "%50HP" remains a static file. A decoded "?" is part of the name, not a query. resolvePost needs the same fallback: if the raw URL does not end in ".php" but its decoded form does, it becomes a PHP request with the decoded path.

For opening, I want one function, openServedFile, used both by readScript and by file serving. It first keeps the existing isContainedPath check. It then resolves the served folder and the target with realpath, requires the target to lie strictly below the folder, and stats it, requiring a regular file before any open. The open uses O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. After the open, fstat must still show a regular file with the same device and inode, and the /proc fd link must still lie inside the folder. Finally it clears O_NONBLOCK so reads behave normally. I prefer this to openat walking with O_NOFOLLOW at each step, because links that stay inside, including absolute ones, should keep working.

The folder comes from servePath. When servePath ends in "/", the folder is that prefix. Without a trailing slash it is the folder holding the prefix, and "." when there is no slash at all. The check "lies in" must not treat "/srv/www-sibling" as inside "/srv/www", so a slash must follow the folder's name. When the folder is "/", any absolute path longer than "/" counts as inside.

Edge cases: a servePath given through a link or relatively must compare against the folder's resolved form. Dangling links, loops, a trailing slash after a file name, and embedded NULs must all fail cleanly. Since realpath works on C strings, isContainedPath has to reject a NUL before anything else.

The tests should pin this down. All 24 spellings built from plain or escaped characters must resolve to kPhp with "/config.php" and a PHP_SELF line. Mixed cases should cover "+", a decoded "?", an embedded NUL, the case-sensitive misses and double-encoding. For opening, in a temporary tree, in-folder links must serve and links leading out (file, folder, sibling name, /etc/passwd) must not. A folder, /dev/zero, FIFOs and a socket must all fail quickly, and a writer must afterwards find no reader on the FIFOs.